In an FAI race, the pilot list's Score column shows "0.00" for every pilot, even when results exist. The list should show each pilot's current total. It should recompute whenever results or pilots change, so organisers can read live standings without reopening anything.

Today the FAI pilot list has six columns, with Score at column 3 and Low Score at column 4. Every score cell reads "0.00" because nothing computes totals and feeds them to the model. The app's refresh callback only calls frame_->refreshViews(refill). As a result, the list redraws on refresh but never has fresh totals to show. My plan is to keep a standings object alongside the race. It gets updated in the onRefresh handler before the frame refreshes, wired up with its own commands at start, and reset in shutdown before race_ is released. That way the list always reads totals computed from the current results.

Recomputing inside each view's data() call would be the other route the code suggests. I'd rather avoid it, since it would redo the scoring on every paint. Some things still need a look: how an empty race renders, and how ties affect the order. The test's expectation changes. In the sample data, lane values read as scores in hundredths and the lowest comes first, so the first row of column 3 should now read "0.09".